The controller's state record is refreshed only as a side effect of job-starter heartbeats. When no heartbeats arrive, or the controller's own loop stops making progress, the record just goes stale, and nothing outside can tell a quiet run from a hung controller. The state should be rewritten at a fixed interval whatever happens, with each write counting as proof that the loop is alive. A service manager's watchdog should hear of it often enough.

Today the core's loop waits until a phase deadline, or until the wanted restart while listening, or until the next event. The publication layer only rewrites the state on a heartbeat when it is a job starter's first one or once kStateRefreshMs has passed since its last write. That timer lives outside the loop, so it proves heartbeats arrive, not that the loop itself turns. I want the core to own the refresh. Times gets a refreshMs, where 0 means write only on change. State gets a refreshAt, and DeadlineOf takes the minimum with it, so an idle loop wakes once per interval and no more often. Whenever the stepper emits kPublish it moves refreshAt forward. That way any publish counts as the refresh, and Begin starts the clock at now + refreshMs because the run's state is written as it begins. In Handle, the refresh publish is issued first in the step, because only a step's last action may have a result that comes back at once as the next event. It is skipped on a stop, which ends the run anyway.

Outside the core, the heartbeat path then only writes on the first heartbeat of a job starter. The times builder clamps refreshMs to half the service manager's watchdog interval, with a floor of 1. Tests should pin these down: an idle state's deadline equals refreshAt, a due refresh yields a leading kPublish but no publish on kStop, other publishes push refreshAt forward, and refreshMs 0 adds no deadline.